The header comment of the exercise settings dialog still says that saved values only take effect when the exercise next starts. An open exercise window now picks them up at once, so the comment misleads readers. It should state the current behaviour.

The comment at the top of this header lists what the dialog controls. That part is still accurate. Its last sentence is not: it says the exercise reads the settings from the in-memory settings object at its next start. As I understand the current behaviour, an open exercise window applies saved values immediately, so the sentence describes an older flow. I still need to confirm that in the exercise window's code before I rely on it. The graphic output comment already has the same kind of fix: its 500 ms letter pace now reads "the learner's pace for an answer written slowly".

I will only replace that one sentence and leave the list of settings as it is. While I am there, I will rewrap the paragraph so the lines have even lengths, because the paragraph has a ragged break before "Saving writes the values into the". This is a comment-only change, so nothing compiles differently and there is no test to write. A manual check would be useful, though: open an exercise, change a setting, save, and see whether the window reacts without restarting.